Several test files declare a one-letter alias for the control identifier enum and write every control reference through it. The main window test, the search command test, the search worker test and the hostile-page window test all do this. A reader who opens any of these tests has to find the alias before the references make sense, and the single letter says nothing about what it stands for. Every test should spell out the enum's full name at each use so the control being used is obvious on its own. The behaviour and expectations of the tests must not change.

Each of these test files declares a `using C = ControlId;` alias in its anonymous namespace, and everything after that is written against it. That covers the expected-layout table in the main window test, the twenty-two-entry service box array, the templated `get` helpers that take a control id, the range-for loops over the two result lists, and every call into `app_.ui` or `window_->control`. The alias saves a few characters per line, but `C::KeywordBox` is opaque unless you scroll to the top. In files this dense with control references, that costs more than the width it saves. The enum is the project's vocabulary for the window's controls, so its name should appear wherever it is used.

I considered narrower options. One is renaming the alias to something longer. Another is a `using enum ControlId` declaration so the bare enumerator names are used. A longer alias is still a second name for the same type. `using enum` would need C++20 and would scatter unqualified names like `Box115` or `CountLabel` through tests that also use `ResultColumn` values. Spelling out `ControlId::` everywhere is the plainest choice, and it matches how the rest of the code presumably names the enum. It is purely mechanical, so the risk is low.

The work is to delete the alias in each file and replace every `C::` qualifier and every bare `C` type use. The bare uses are the `id` member of `Expected`, the `get` helpers' parameter, the `kServiceBoxes` element type and the loop variables. The `using test::G;` lines stay, since they are unrelated.

The longer names push several lines past the column limit, so some need to be reflowed. These are the service box array initialiser, the `mapTo` expectation for the other-sites box, the `set_cell_text` call in the worker thread, and the `wait_until` assertion on the count label. I will let the formatter choose the wrapping rather than hand-align it. The expected-layout table keeps one control per line. Its caption strings, including the long notice text, are left untouched.

I must make sure no stray `C` remains in these files, as a type or a qualifier. Any other files that define the same alias should probably get the same treatment. I still need to check for them beyond the four I know of, so the style is consistent. Only test code changes; the production enum and the window class are left alone.

No new test is needed, because the change adds no behaviour. What pins it down is that the files still compile and the existing tests keep passing with the same expectations. These include the layout check that the other-sites box sits at 456,165 in the window, the page-count filtering to "1-2", the 300-row worker fill, and workers starting only in slots 1 and 22. The search command and search worker tests must also keep their recorded parameters and end states unchanged.